The choose-user dialog, the power meter dialog and the poise power do nothing when scripts call into them: starting, running, generating and ending them have no effect. They should reach the real dialog and power behaviour so that these game features actually work.

Right now the manager file defines CPP_EndChooseUser, CPP_EndPowerMeterDialog, CPP_RunChooseUser, CPP_RunPowerMeterDialog, CPP_GenerateChooseUser and CPP_OnPoisePower as empty bodies that ignore their arguments. The comment above them already says the dialogs and powers are meant to give these their bodies. While these placeholders stay here, any script call into them silently does nothing. A second definition in the dialog or power code would also clash with them at link time.

So I am deleting the placeholders outright instead of filling them in here. The behaviour belongs with the dialog and power code, not with the generic manager. I still need to check that every one of the six members has exactly one definition elsewhere, with matching signatures, or the build will fail on unresolved symbols. A test should drive each entry point and confirm a visible effect, for example that a choose-user dialog actually ends with the given result.